Today every range request for a Kubernetes object row runs kubectl again and serves whatever comes back. The host downloads a large manifest in windows, so if the object changes between windows, one download can stitch together bytes of two different versions without anyone noticing. The windows of one download should instead come from one read of the object. The first reply should name a version that later windows can quote. A download overtaken by a newer read, or by a failed one, should get a clear error rather than mixed bytes. A request that names no version should still read the object anew.

Right now the driver keeps nothing between requests. The existing test counts one listing, three fetches of web-1 and one of db-0, five kubectl calls in all, and its comment says plainly that nothing is cached. That is fine when a row fits in one reply. But the host asks for a download in windows: a first one of 65536 bytes, then larger ones until a window comes back empty. Each of those windows is a fresh kubectl run today. A 200000-byte pod manifest that is edited partway through would be served as a prefix of one version glued to the tail of another.

I want range replies to carry a version. A request with no version reads the object, serves the window and names the version of what it read. Later windows quote that version back and are served from the same bytes with no new kubectl call. That includes the last, empty window at the end, which must still name its version so the host can tell it belongs to the same run. I could cache every read of every row, but that holds whole manifests indefinitely. I could instead re-run kubectl for every window and compare, but that costs a fetch per window, and it is exactly the repeated reading I am trying to avoid. Keeping the most recent read and tying the version to its bytes covers the common case with one fetch. When the held read no longer matches, I fall back to reading again.

The error cases follow from that choice. If a fresh download of web-1 has read the object since, an older download quoting the earlier version gets no bytes. Its error reads: cannot serve the manifest of pods "web-1": expected the version X its download began with, got Y: the object changed since. The newer download carries on. If another row was read in between, the held bytes are gone, so the window reads the object again and is served when the result is the same version. If that read fails, the reply carries the fetch error, kubectl's own message included. A later download that names no version gets the usual error envelope as the row's bytes.

The tests need a fake kubectl whose answer can change between calls. FakeKubectl::On currently appends shell case branches, and the shell takes the first branch that matches, so a second answer for the same arguments would never be used. The new branch has to go in front, and the header comment should say that a later answer replaces an earlier one. The tests also need EncodeRangeReq and DecodeRangeResp, a version field on the range reply, and base64 decoding of the reply data. Pattern supplies two same-length manifests whose bytes differ. Dechunk gains an optional out-parameter for the whole chunks of a cut transfer. These tests do not use it, so it probably serves another test.

The tests should pin the fetch counts, since that is the point of the change. In the first test, the first window and the three windows quoting its version cost exactly one fetch between them. By the time the newer download continues, the total is three. In the second test, re-reading after db-0 makes two fetches. They should also pin the exact bytes of each window against the two patterns, the exact wording of both errors, and the fact that the empty end window still names its version.

I also reword the old test's comment: its five calls remain correct, but now because its requests name no version.